Every crane-log format test currently carries its own copy of the same three packed timestamps: 2013-03-02 10:01:30, 2063-12-31 23:59:59, and a month-0 stamp. Each one also builds the "tpchr" and "tp" record tables in the converts test by hand, including the erased record and the longer "tp" record. The copies have to stay identical across the formats, and any slip makes one format's test quietly diverge from the others. I want these shared fixtures defined once, so that every format test draws on the same stamps and the same table layout.

Right now this test file defines kStamp, kLateStamp and kMonthZero as four-byte arrays at file scope. The comment says they are the three dates as the recorders pack them. The same block appears in the format 28, format 30 and format 09 tests, and in format 09 with slightly different comments. The converts test builds an erased record with Bytes(kReach, '\x12').erased(). It then calls records("tpchr", kReach, ...) with the layout, erased, edge and load records, and records("tp", kReach + 1, ...) with one longer layout record padded by a 0xFF byte. The other formats do the same thing with a different padding length: 2 in format 28, 4 in format 30, and 3 in format 09.

The duplication itself is the problem. Values and table structure that are the same in every format live in each test separately. I am moving the stamps onto CraneLog as stamp(), lateStamp() and monthZeroStamp(), because CraneLog is already the shared builder for the log images. I am adding recordTables(fill, tpchrRecords, tpRecords) next to them. It takes the fill byte for the erased record, the tpchr records without the erased one, and the tp records. A free helper header was another option, but the stamps are properties of the log being built, so keeping them on CraneLog keeps one import.

recordTables has to reproduce what the hand-written calls did. It places an erased record of the fill byte between the layout record and the edge record. It derives the tpchr record size from the first tpchr record, which is kReach here. It derives the tp record size from the supplied tp record, kReach + 1 here, rather than being told it. That is why each test still appends its own 0xFF padding to the tp record. Whether the helper puts the erased record in second place, and how it sizes each table, needs a look in CraneLog itself so that the expected texts still line up. I am also changing the comment to "a longer record", since the tp table holds just one.

Every use site switches over: rec(), edgeRecord() with the month-zero stamp, loadRecord() with the late stamp, and shortRecords(), which truncates the layout record to kReach - 1. The format 09 edges_data lambda also changes, as do the other three format tests.

The tests should go on asserting exactly what they did before. The log must still convert (log.ok()). The fixed tables must still check out. The tpchr rows must keep coming out as layout, erased, edge and load. The tp row must read the late stamp with its extra bytes ignored. The stamps must still decode to 2013-03-02T10:01:30, 2063-12-31T23:59:59, and a missing date with the time kept for month 0. If any of those expectations shift, the shared helper is not equivalent.